The manual tape conversion path carries its own copy of the trace-grid bookkeeping: it allocates the per-trace maxima grid, pre-fills the trace file, places and writes each trace, asks for and checks the scale value, rescales, and commits the output. Other load paths probably need the same sequence, so the logic is duplicated and can drift. Any fix to error messages or scaling rules has to be made in several places. I want this sequence shared, so that the manual conversion behaves the same as before with less code of its own.

Today ConvertTapeManual does the whole grid lifecycle inline. After the survey geometry is confirmed, it allocates a TraceMaxGrid sized by header.num_lines and header.traces_per_line. It sets the "Creating Trace File" label and pre-fills the output. For each trace it calls PlaceTrace, stores the trace maximum m in the grid cell, and writes the scaled samples with WriteTrace. Each failure gets its own message: the allocation error about **2dmatrix, "Disk Full", and the disk-full text that names output.amp_path(). At the end, unless no_scaling is set, it calls AskScaleValue, checks the value with the file-local UsableScale, and calls RescaleTraces when the overall maximum is non-zero. Then it commits the output.

None of this is specific to the manual path. It is generic "write traces into a line-by-trace grid, then scale and commit" work. I plan to move it into a GridWriter in loader/grid_writer.h. It builds on output, header and prompter and has three steps. Prepare(label, progress) allocates and pre-fills. Put(p, m, samples) returns Placed, which is Written, Skipped or Failed. ScaleAndCommit(stats, no_scaling, decisions, label, progress) does the rest. I also considered a single free function that takes a callback per trace. I rejected it because the caller still has to own reading, the trace counters and the out-of-range message that goes to decisions. A small stateful object keeps the maxima grid private and still lets the loop stay in the caller.

The caller keeps some jobs. When Put returns Skipped, the caller increments traces_skipped and adds the "Trace out of range" message, the same way it does now. The old `continue` is no longer needed, because Skipped is the last branch in the loop body. When Put returns Failed, GridWriter must already have told the user the disk-full text with the amp path, because the caller just returns. The same goes for Prepare and ScaleAndCommit: every message that used to be in this function has to move into the writer unchanged, including the "Error" title on the scale check. UsableScale leaves this file and should live next to the scaling logic. The "Scaling Traces " label, with its trailing space, is passed in as is. The "Reading Traces" label and the 0–100 range stay here after Prepare.

Edge cases to keep intact. If the user skips scaling (used is empty), the output is still committed without rescaling. A scale value that is not above 0 is rejected only when stats.overall_max is non-zero. With all-zero data, rescaling is skipped and the output still commits. Traces that do not place are counted and logged but never stored in the grid. Other loaders that repeat this sequence probably need the same conversion, and I should check them.

Tests should pin down the following. A trace outside the grid increments traces_skipped and logs the message without writing. A write failure stops the load and reports the amp path. With no_scaling set there is no prompt for a scale value. A non-positive scale on non-zero data produces the error and no commit. All-zero data commits without rescaling. A normal run reports the processed count in the completion message.